A screen reader user gets nothing useful from the diagram of the angles E and ν against M. It should be described in German and English: what it plots, how E and ν stand to M at the current point of the orbit (ahead, behind or equal), and the three angles.

The texts file holds one Language struct per language, each with title, window strings, a PictureMenu and error texts. The spoken description of the diagram needs its own words. I group them in a DiagramText member, placed after the menu, the way PictureMenu already groups the picture-menu strings. It has four strings. The description names the plot and the line E = M. The other three are phases: E and ν run ahead of M, fall behind it, or are all equal. The German and English entries must match each other and read naturally. The sentence that joins them is "<description>, e = …. <phase>. M = …".

Other places change too. The window-text list must include the four new strings so the word checks cover them. The spoken tests should pin down the full sentences. That means both languages, e = 0, both apsides where the phase reads equal, the way back from aphelion, and e = 0,9999 just after perihelion, where E and ν already lead M even though M still reads 0,0°.